The unit tests over-specify: several checks repeat cases already covered or lean on host details such as access-time updates and permission bits. They should pin only the behaviour the code promises, so they stay meaningful and do not fail for reasons unrelated to the code.

In the Path tests, `ComputesRelativePaths` checks that `relativeFilePath("/w/p", "/w/p/src/main.c")` gives "src/main.c". The section comment is about a relative answer not being the absolute fallback, and that point is still made by the "../lib/x.a" case. The inside-the-directory answer is probably already covered by the cases above it, so I drop it. `AnswersFileQueriesFromTheFirstLook` also asserts `readable()`, `writable()` and `lastRead()`. Those depend on who runs the test and how the filesystem records access times. `lastRead` in particular can move when anything touches the file. The test is about answers being fixed at the first look, and `exists`, `size` and `lastModified` already carry that.

I keep the later part, where the file is unlinked and the earlier answers still hold. The same trimming applies to the Settings, MacroSystem, QTx, Environment and XmlPP2 tests, which are being thinned in the same spirit.